The travel-time matrix and percentile calls build one full router request per (slot, origin) pair before any search starts. Each copy carries the same service masks, previous-day masks, exclusions and transfer cap, so memory and setup time grow with origins × slots even though only the origin stop and the departure differ. Large matrices should not pay for this. The output layout and the values returned must stay the same.

Today `slot_requests` builds a `std::vector<Request>` slot-major, one request per origin within each slot, each made by `make_request` with the same services, previous services, exclusions and max_transfers. `travel_time_rows` and `percentile_rows` take that span, index it by row, and write `stop_count` (or `stop_count × percentiles`) cells per row. The shared parts of every request are copied origins × slots times, and this happens before the GIL is released and the workers start. I plan to describe the rows instead: a prototype request plus the origin and slot spans. Row `i` is origin `i % origins.size()` at slot `i / origins.size()`. That keeps the same slot-major order, so callers' reshaping into numpy and the row count stay correct as long as they use `grid.size()`. Each worker keeps its own `std::optional<Request>` copy of the prototype, made on its first row, and then only resets `access` to the single origin at offset 0 and sets `departure`. This costs one copy per worker rather than per row, and workers never share mutable state.

To support this, `WindowWorkspace` gains a request slot, travel-time work moves to a workspace holding the request and the search, and the Python bindings build the prototype with an empty access list and departure 0. The prototype must outlive the grid, because the grid holds a reference to it. Tests should check that grid results match the old per-request results cell for cell, including UNREACHED, and that row order is slot-major with several origins and slots.